When a mirror closes its connections after a certain number of requests, the downloader counts every request that was queued on such a connection, and never started by the server, as a failed attempt. The user sees red error lines and files move on to other mirrors, or fail outright, although nothing was wrong with them. Requests can also be handed a connection the server is already closing and be turned away again and again. Such unstarted requests should be asked for again quietly, within limits, so that only real failures count against an attempt.

Today FileJob builds a FileTransfer::Target inline in two places: startBeside uses mirror 0, and startAttempt uses the current attempt's mirror. Every end that is not complete goes through transferEnded as a failed attempt. From there the file either moves to retry, which increments attempt and tries the next mirror, or fails beside the head. No case is made for a request the server never began to answer. With keep-alive servers that end a connection after a few dozen requests, the requests still waiting on that connection die with it. Each one costs an attempt and prints a red line. FileTransfer can now tell me when this happened, through wasUnsent, wasTurnedAway and unsentReason, but only for a target marked resendable.

I will first build the target in one place, targetOf(onAttempt, beside), and set resendable while resent is below a small allowance of three. That limit is the whole back-stop. resend itself always takes the end. Once the allowance is spent, the next target is not resendable, so FileTransfer reports the next unsent end as an ordinary failure, with its red line, and the normal path takes over. I prefer this to a check inside transferEnded because the transfer then decides for itself whether to speak up.

Two kinds of unsent end need different handling. A plain one, where the connection went away before the answer began, is sent again at once and counts toward resent. A turned-away one means the framework gave the request a connection that is still ending, and resending at once would just loop. So it waits on a single-shot resendTimer of about 50 ms. Turns-away do not count while they last, but I note when the row began. If it goes on past run.limits.stallTimeoutMs, each further one counts, because a connection that never finishes ending is a stall. Only the first end of such a row gets a detail line in the transcript, or the log fills every pause. A plain unsent end resets the row.

The ending transfer emitted the signal I am handling, so I cannot destroy it there. I release the unique_ptr and call deleteLater. Resending goes through sendAgain, which checks first that kill has not set step to Done in the meantime. kill also stops the timer. isTransferring has to count an active timer as transferring, or the scheduler would think the slot is free during the pause. For the beside case I split startBeside so that sendBeside creates and starts the transfer and the "Downloading" line prints only once. If a beside resend cannot start, the file becomes FailedBeside with zero bytes. It is then taken up by the head if it is the head, or reported through besideEnded.

retry resets resent and turnedAwaySinceMs. Each attempt gets its own allowance, so a server that ends connections often still gets served by the next attempt rather than being written off. The allowance of three is meant for the common case: a request waits behind at most the transfers in flight. The parallel default is also moving to six, to match what the framework allows itself, which probably keeps queued requests from being handed to closing connections as often.

A test should use a server that closes after N requests and check three things. A stranded file still completes on the same attempt with no red line and one detail line. A fourth unsent end within one attempt becomes a normal failure and moves to retry. A new attempt starts with a fresh allowance. It should also pin the turned-away path: resends wait on the timer, only the first end of a row is logged, counting starts after the stall limit, and a kill during the pause sends nothing.